Posting a document on SQLite is slow. Its many short INSERT and UPDATE statements spend more time in the Qt driver's value binding than in the statements themselves. Writes should run faster on SQLite while still reporting affected-row counts and refusals (such as unique violations) exactly as other statements do. PostgreSQL behaviour must not change.

Today every write goes through run(). It keeps a cache of prepared QSqlQuery objects, binds each value by position, and execs. On SQLite the driver's per-value binding dominates a posting's many short writes. I want a write(sql, binds) on Database that returns the affected-row count. On PostgreSQL it simply delegates to run(...).numRowsAffected(). On SQLite it keeps its own sqlite3_stmt handles keyed by SQL, held in a NativeStatements member. I bind the values the way the Qt driver would, so the stored bytes are identical. Those statements must be finalised before the driver closes the connection, so discardConnection() has to reset them first.

Errors must come out as the same DbError, with the unique-violation classification intact. A statement must still run after a failure and after a reopen. A mismatched value count should throw; in run(), a short bind list would otherwise silently reuse leftover values. The chunked writers should call write(). The test should pin down row counts of 1, 3 and 0, a unique refusal followed by a successful write, a reopen, an unknown table, too few values, and that a halfway failure leaves no rows behind.